Showing recent activity copies the requested tail of the activity log into a fresh string on every request, and the log can be large. The shown records should be read straight from the file without that copy, with the same count, order and content as before.

Right now PastActivityLog gets the record count from FileLength on r.ActivityLogPath, clamps maxRecords into the range zero to count, and then ReadFileRange copies shown * recordLength bytes into a std::string. A string_view over that string is walked newest first, and each fixed-length slice goes to SendShownRecord. The copy is the cost: every call allocates and fills a buffer only to hand out views into it. The plan is to open the log once as a FileRanges object, take the length from it, and take a view over the same byte range, so the loop works on the file's bytes directly. Using one object for both the length and the view also means the count and the bytes come from the same opened file, which is probably more consistent than two separate path-based calls.

The loop does not need to change, because it already works on records.size(). That matters if View can return fewer bytes than asked for, though whether it can still needs a look. The view has to stay valid while the loop runs, so log must live until the end of the function. A test should check that the newest maxRecords records arrive in newest-first order, that zero or a negative maxRecords sends nothing, and that a log holding fewer records than asked sends all of them.